The scheduler keeps due times as wall-clock seconds. When the system clock is stepped, for example by an NTP correction or a manual change, services run too early, too late, or in a burst. Because due times are rounded to whole seconds, a 1.5 s interval also behaves like 1 s. Due times should instead follow a clock that never jumps and should keep sub-second precision. Maintenance windows are calendar times and must still be honoured. The worker tests check when a service is next due, so they must keep working with the new due times.

Right now the worker tests build a service whose `next_exec_time` comes from `gettimeofday`. After a cycle they check the re-queued due second against `time(nullptr)`. `expectDueAfter` asserts the due second lies between the run's start plus the interval and the run's end plus the interval, with a second of slack. The no-exec maintenance test works the same way: it captures `now` from `time(nullptr)` and expects the due second to be `now + 61` or `now + 62`, and later at least `now + 41`.

The worker is moving to the monotonic clock. `computeDueTime` becomes `monotonicNow()` plus the delay in milliseconds. The maintenance branch reads the wall clock in milliseconds, asks for the first free second, and turns the distance to `maintenance_end` into an offset from `monotonicNow()`. The epoch of that clock has nothing to do with the Unix epoch, so every test comparison against `time(nullptr)` would break at once. The tests have to read the same clock the worker writes. I give the fixture a small `monoSeconds()` helper that returns `monotonicNow().tv_sec`, and I use it for every `before`/`after` pair around `cycle`. `makeService` also seeds `next_exec_time` from `monotonicNow()`, so the scheduling-lag observation works on consistent values.

`expectDueAfter` can keep its body. Its bounds are whole seconds, and the delays in these tests (60, 120) are whole seconds, so truncating the monotonic value to `tv_sec` still brackets the due second correctly. I considered injecting a clock into the worker so the tests could fix time. That would mean a wider interface change for little gain; reading the real monotonic clock on both sides is enough here.

The maintenance test needs more care. The window is still defined in wall-clock seconds, probably relative to `time(nullptr)` inside `addWindow`. The worker converts "end + 1 s" into a millisecond offset from the wall clock's current millisecond. That offset therefore lands somewhat under 61 s, depending on where in the wall second the cycle runs. Comparing integer `tv_sec` values on two unrelated clocks would be fragile. So I capture a monotonic `timeval` once and measure each due time as `diffMs(next_exec_time, now) / 1000.0`. I then assert it is near 61, and later near 41, with a tolerance of 1.1 s. That tolerance covers the fractional wall second plus the small delay between the capture and the cycle. The second check becomes two-sided instead of a lower bound only, which pins the computation down better.

One line in that test set `back.next_exec_time = back.maintenance_end`. That mixes a wall time into a monotonic field, and after this change the result would be nonsense. The intent is "the window ended five seconds ago and the service is due". So `maintenance_end` stays a wall time five seconds back, and the due time becomes `addMs(monotonicNow(), -5000)`. The two fields now clearly live on different clocks, and the test reflects that.

The file needs `core/clock.h`. What the tests should pin down: re-queued services are due one interval after the run on the monotonic clock. Unrecorded results keep their interval. The state-verify retest uses the wait delay. Updated definitions use the old interval. A no-exec window pushes the due time to about one second past the window's wall-clock end, measured as a duration from now.